The compiled keyboard objects for TTouche and TClavier cannot be used on their own. A program that declares the two classes from their documented interface and links only against those two objects fails to link. Most accessors are defined inline in the headers, so they never end up in the object files. The rest are const-qualified or take a const char*, so their symbols do not match the documented declarations. The documented interface and the compiled objects need to agree, and every operation needs a real definition in the object, so the objects can serve any program by themselves.

Right now both headers define most members inline. That covers TTouche's SetValeur, GetValeur, all the coordinate setters and getters, and TClavier's GetChaine, PositionTexte, the text, Maj and origin accessors, and the offset getters GetToucheX through GetCollY2. An inline member is only emitted where it is used, so TTouche.o and TClavier.o export no symbol for any of them. The out-of-line members have a second problem. GetValeur(int) const and GetFonction(int) const mangle differently from the non-const forms, and SetChaine(const char*) differs from SetChaine(char*). A client that declares the plain signatures from the interface therefore gets unresolved references even for functions the objects do contain.

My fix is to declare every member without a body, drop const, make SetChaine take char*, and move each body into its .cpp file unchanged. TClavier's offset getters still add ClavierX and ClavierY, and SetChaine still stops at TAILLE_CHAINE_CLAVIER - 1 and terminates the string. I could keep the const overloads and add non-const twins, or keep the inlines and force instantiation. Both would leave two spellings of one interface, so I prefer a single set of declarations that matches the documented one exactly. I'll note in each header that nothing is inline, so nobody reintroduces an inline later.

Removing const breaks callers that hold a const TClavier&. The key-listing helper printKeys and the drawing helpers capBox and drawKey need non-const references. The existing test passes longer.c_str() to SetChaine, so it has to pass &longer[0] instead. There are probably other const callers elsewhere, and those still need a look. The test I want is a standalone program that redeclares both classes from the interface and links with only the two objects. It should check the defaults, the shift behaviour, the 254-byte truncation, the origin offsets, and guard bytes after each object so that a layout mismatch shows up.